A reply handle that holds a reference to WebKit's script message reply leaks it when the handle is destroyed while still holding it, i.e. when the handler never ended for it. The reply path also reads the message reply before confirming it is on the main thread. Both should be fixed so message replies are always released and only touched on the main thread.

The GtkReply constructor takes a reference with webkit_script_message_reply_ref. The destructor only deals with the never-answered case by posting a settle to the main thread. It never drops that reference, so if message_reply_ is still set when the handle dies, the WebKit object leaks. I'll have the destructor unref message_reply_ when it is non-null. This probably relies on other code unreffing and nulling the field once the handler ends. I need to confirm that, so a normal return_value path doesn't end up unreffed twice.

In the reply method, the fast-path condition checks message_reply_ first, then delay == 0 and on_main_thread(). If the field is only meant to be touched on the main thread, that order reads it from worker threads. I'll put the thread check before the field read and note the invariant in the comment. Tests should check that a handle destroyed before its handler ends releases the message reply. They should also check that answering off the main thread takes the posted path without reading the field.